Digit formatting is done twice in the reading code. The decimal formatter has its own pair-table and powers-of-ten writer, and the line-format code writes fixed-point numbers one digit at a time with its own loops. The two can drift apart, and the slower path gains nothing from being separate. I want one shared way of writing zero-padded digits, used by both places. The output must stay byte-for-byte identical, including the leading and inner zeros that the fixed-point format keeps.

Right now the decimal file defines, inside an anonymous namespace, a 200-byte table of digit pairs, a table of powers of ten up to 10^19, and writeDigits. That function writes the last n digits of a value, zero-padded, so that they end at a given pointer, two at a time. appendMagnitude calls it twice. The first call writes the fractional digits, then a point goes in, then the magnitude is divided by kPowersOfTen[decimals]. The second call writes the whole part. The line-format code needs the same operation for fixedPointBefore but does it by hand, one digit per iteration. I am moving the table and the writer into a shared digits header so both files use one implementation.

In this file the change is mostly mechanical. I delete the local definitions, include the new header, and bring in digits::kPowersOfTen and digits::writeBefore with using-declarations so the call sites stay short. The rename from writeDigits to writeBefore makes it clearer that the digits end just before the pointer. The behaviour has to match the old writeDigits exactly. That means the same templated Unsigned parameter, so both 32- and 64-bit magnitudes still work, the same leading-zero padding, and an odd n finishing with a single digit. The guard decimals < 20 before indexing kPowersOfTen stays, because the shared table probably keeps the same 20 entries. I still need to check that digitCount and the other helpers don't rely on the removed table.

Tests should pin appendMagnitude output for zero, negative values, values with more decimals than digits (leading zeros after the point), odd and even digit counts, and the maximum 64-bit magnitude. They should also check fixed-point output where the thousands field has leading or inner zeros.